A handful of lines in the HTML stylesheet-inlining code, and in the tests that go with it, don't match the project's formatting style. Some statements run past the column limit: the semicolon search for @-rules, the quote check in attributeValue, the <style> insertion, and the rebuilt start tag. In the tests, one include is out of alphabetical order and some multi-line string literals are wrapped inconsistently. I'd like these brought in line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

Right now several statements in readSheet, attributeValue and withStyleSheetsInlined have lines that run past the column width the formatter uses. These are the semicolon lookup on QStringView(text).mid(i, open - i), the size-and-quote condition on value.front(), the withoutSheets.insert call that wraps rest in <style> tags, and the long concatenation that rebuilds a tag with its inlined style attribute. The logic in all of them is fine. The problem is purely layout. Running the formatter over the file, or over anything that touches it, would keep producing unrelated churn. A CI format check would probably flag it too, though I still need to confirm that such a check exists.

So the job is a pure re-wrap, done the way the formatter itself would do it. I break after the assignment, after the && operator, and after the first call argument, and I split the concatenation at + boundaries. I don't want to restructure anything here, for example by pulling the tag rebuild into named temporaries. That would make it look like a semantic change and would also drift from what the tool emits. The one thing to watch is the tag concatenation: the selfClosing ternary has to stay parenthesized, otherwise precedence would change what gets appended. Operand order also has to stay exactly as it is: '<', tag name, attributes, the style attribute with its quote, then " />" or ">".

The test file needs the same treatment. QTextFrame goes before QTextLayout in the include block, and the extractHtml and readHtml string literals move onto continuation lines aligned under the opening call. Since nothing changes at runtime, no new test is needed. The existing HtmlExtraction and HtmlLayout tests should pass unchanged, and the format check should come back clean.